The catalogue tests check several INST.INI layouts and flag values inside single tests. Each loop re-runs the fixture's set-up by hand and clears state between cases. When an assertion fails, the remaining cases are skipped. A failing case can only be identified from a streamed message, and the set-up and teardown of the simulated machine are repeated in every test file. I want each case to run as its own named, independently isolated test. The simulated machine should be reset the same way as in the other shell tests, so failures are clear and no state leaks between cases.

Right now `CatalogueTest::SetUp` calls `sim::Reset`, installs a failure handler that turns simulator complaints into `ADD_FAILURE`, maps drive D as a CD-ROM and points `state.MediumRoot` at it. `TearDown` resets the simulator again. `ItemCountAndRepeatedSections` and `Flags` walk a local table of cases. On every iteration they call `SetUp()` themselves, and in `ItemCountAndRepeatedSections` they also clear `labels` and `state.ProductList` by hand. They label each expectation with `<< c.name` or with the shown flag value. `EditionCaptions` also calls `SetUp()` per case.

This has three problems. The first `ASSERT_*` that trips inside the loop ends the whole test, so later cases never run. The report names the test, not the case. Isolation also depends on the loop remembering to clear every piece of fixture state, and calling `SetUp()` again without a matching `TearDown()` works only because `SetUp` happens to begin with a reset. The main-window, info-window and startup fixtures copy the same reset-and-handler boilerplate, so it belongs in one shared place.

I'll give the fixture a `testing_sim::SimulatedMachine machine` member, which the other fixtures use too. Its constructor runs before `SetUp` and its destructor after `TearDown`, so `MapTempDrive` in `SetUp` sees a freshly reset simulator. The hand-written reset, failure handler and `TearDown` can then go. Each table becomes a value-parameterised suite: `CatalogueItems` over an `ItemsCase` struct, and `CatalogueFlags` over a `FlagCase` struct, both deriving from `CatalogueTest`. GoogleTest builds a new fixture, and so a new machine, for every parameter, so the manual clearing disappears. A failed `ASSERT_EQ` on the label count or product count then stops only its own case. The `<< c.name` suffixes become redundant once the case is part of the test name. I'll add `PrintTo` overloads so the parameter shows readably instead of as raw bytes.

Test names need care. GoogleTest accepts only letters, digits and underscores, and the names must be unique. For the item cases, the descriptive `name` strings are distinct, and `testing_sim::CaseName` can sanitise them. The flag values are harder. `""` would give an empty name, `" 2 "` and `"-1"` are mostly punctuation, and `nullptr` has no text. So I'll prefix the parameter index and use "missing" for the absent key, which keeps every name non-empty and unique.

`EditionCaptions` stays a plain loop. Each case rewrites `D:\INST.INI` and calls `EditionCaption` directly, so it needs no per-case set-up. Calling `SetUp()` again is now actively wrong, because it would re-map drive D without the machine being reset first. I'll drop that call and leave a comment explaining why the loop needs no set-up of its own. The other fixtures change in the same way, dropping their own `sim::Reset`/`ui::sim::Reset` calls and holding a machine member. That is work in their own files.

The expectations themselves must not change. For every item layout, the listed names, the label count, and each label's index and text should match. That covers an invalid `Item2`, a repeated section, a `NumItem` below, at zero, negative, non-numeric, missing or far beyond the items, and `Item01`. For the flags, `"1"`, `"-1"` and `" 2 "` set both `ts2d` and `tps`, while `"0"`, `"x"`, `"1a"`, `""` and a missing key leave both false. I should check that every instantiation registers under a valid, distinct name. I should also check that one case's failure no longer hides the others.